The layout window tests use a local helper called `Panel` that creates a child window of a given size under a parent. The name reads like a type rather than an action. It can also clash with, or be mistaken for, a `Panel` declaration elsewhere, especially since the tests pull in the whole `owl` namespace. Please give the helper a name that says it builds a panel, and keep the tests behaving exactly as now.

Right now the helper in the anonymous namespace, `Panel(TWindow* parent, int width, int height)`, allocates a `TWindow` titled "panel" under the parent. It sets `Attr` to a visible child style with the given width and height, then returns the pointer. Both tests call it: `ChildrenFollowTheirConstraintsAndFollowTheWindowsSize` builds three panels in a column, and `SizesCanBeAbsoluteOrAShareOfAnotherWindow` builds one inside a frame. Because the file has `using namespace owl;`, any `Panel` name the library declares or adds would meet this helper in unqualified lookup. That is probably what prompts this, though I should still check whether such a name exists. Even if nothing clashes today, a bare noun reads like a class being constructed, not a factory returning a new child.

I am renaming the helper to a verb-noun form and updating every call site in the file. Only the name changes; the body, signature and window attributes stay as they are. Qualifying calls or dropping the using-directive would also avoid a clash, but that touches many more lines and makes the tests harder to read. No new test is needed, since the existing assertions on the panels' rectangles already cover the behaviour. I need to confirm that no call to the old name remains, so the file still compiles.